The program's own words, such as `wait` and the `server:` line prefix, live outside the command tree. They are handled on the side and hard-coded into Tab completion. So help, completion and running each keep their own idea of what exists.

These words should be registered like any other command. Each should also be able to say where it shows up: in help and Tab, in Tab only, or nowhere. A prefix command should take every line that begins with its name, and only those lines.

Checking a line's arguments and then running it should rest on one lookup. That way the refusal and the run can never disagree.

Today `CommandRegistry::Execute` splits the line, walks the tree word by word and calls `Tokenise`. `Tokenise` fills a bucketed `flags_` set and `arguments_` as a side effect. `Resolve` does the same split and sort a second time, on its own, to report where a line leads. Completion carries a `kServerPrefix` of "server:" and a `kShellWords` list holding "wait", described as handled before the command tree. Anything that wants to check a command's syntax before running it resolves once and executes a second time. Any drift between the two paths would let the refusal and the run disagree.

The cause is that the registry has no way to hold a word that is not an ordinary, fully listed command. It also has no way to hold a command that takes the raw line instead of split words. So those words had to sit outside it. The obvious fix the code invites is to keep extending the side lists in completion. I reject it, because help, completion and dispatch would each still need their own copy.

Instead, I give nodes a listing: shown everywhere, Tab only, or nowhere. I also let a top-level node be marked as a line prefix. Completion's `OfferChildren` then filters by listing, and help uses only the everywhere-listed children. The hard-coded prefix and word list can go, and completion finds a prefix by asking the root.

For the single lookup, `Resolution` grows to carry everything a run needs. That means whether the line was blank, the node reached, and the command when it has a handler. It also means the path, the words as typed, the option words, the positional arguments, and the rest of the line for a prefix. `Check` takes a resolution and returns the refusal as "<path>: <why>", or nothing. `Execute` takes a resolution, and the string overload just resolves and forwards. `SortWords` now fills an options vector in place of the flag set. `SplitWords` becomes public so that a prefix command's words can come from its rest.

The edge cases that matter for prefixes start with case sensitivity, since matching is by character code. The prefix must also begin the line: a leading space, or the name appearing after another word, must not trigger it and should give `InvalidCommand`. A bare prefix gets an empty rest and no words. A rest with runs of spaces is handed over exactly as typed, while its words collapse those runs. For listing, a Tab-only word must be missing from help's list, and `help` about it must give `HelpNotFound`. Yet it must still run, and a word listed nowhere must run too. For checking, a line that reaches nothing should produce no refusal rather than an error, and doubled spaces and "--" must be treated the same as in the run.

The tests pin these down. Registering a Tab-only word and a hidden word must leave help's output at exactly the existing entries: exit, help and t. Both words must still execute. A parameterised prefix suite records what the handler saw, through an optional that stays empty when it did not run, so cases that must not reach the prefix are proved untouched. A last test resolves "n  12" against an integer parameter bounded 0..9 and expects the refusal "n: count 12 is out of range 0..9". It then resolves "n -- 7", expects no refusal, executes that same resolution and sees arguments {"7"}. Resolving "nothing here" must check clean. The other files in the project that call `Execute`, or the old completion lists, probably still need a look.